The GIF parsing fuzzer traps on valid input that has zero frames. When ParseGifStream returns 0, the spans check fails and the harness aborts, so the fuzzer reports false crashes. An empty result should be accepted as valid, and the spans invariant should still be enforced whenever frames exist.

Right now the harness folds three conditions into one trap after calling ParseGifStream: a negative count, a count that differs from gif.frames.size(), and gif.spans.size() <= gif.frames.size(). The early return for count == 0 only comes after that trap. So a stream that parses cleanly to zero frames, where spans is probably empty as well, satisfies 0 <= 0 and hits __builtin_trap(). That flags input the parser handles correctly. The spans invariant is about having at least one more span than frames, and it only means something when there are frames.

I am moving the spans comparison below the count == 0 return and keeping it as its own trap. I could loosen it to allow equality, but that would weaken the check for non-empty streams. Keeping the count and frames-size checks first means an empty result still has to be consistent. The later per-frame loop stays as it is. Useful cases for the fuzzer to cover are a zero-frame GIF, which should return 0 without trapping, and a one-frame GIF, which still needs at least two spans.